When the consultation forms TORCF101 and TORCF105 open, they should handle a calendar that does not cover the default range. That range runs from a month back to a year ahead. If the calendar starts later or ends earlier, the forms should quietly fall back to the calendar's first and last days and still show the weeks and weekday. They should not open with a message or with blank weeks. Real calendars are often parametrised only for the working year.

The order consultation opening sets its from-dates a month back and its to-dates a year ahead. It then probably looks those dates up in CALENDARIO to fill the week and weekday fields. When the calendar does not reach that far, the lookup finds nothing. The user then probably gets a calendar complaint at opening, or empty week fields, for something they never typed. Widening the calendar is not the user's job, and skipping the week display loses information. So I will clamp each default to the calendar's bounds: a from-date before the calendar's first day takes that first day, and a to-date after its last day takes that last day. Then I fill the weeks from those days without a word. The closing forms TORCF107 and TORCF108 want the same behaviour, and that may share code, which still needs a look.

The test trims CALENDARIO to dates between 1 March and 31 December 2024 and opens both forms in turn. It expects an empty message transcript, Edit_DatEnt1 at 15/03/2024 and Edit_DatEnt2 at 22/03/2024. It also expects weeks 11 and 12 and the weekday "Sex". Where the form has the production date, the production week should be 12 too. Each form is closed and the scenario settled before the next one opens.